When restoring registry entries from a backup, the status line reports only how many entries were not restored and gives no reason. Many of them fail because the registry refuses access without administrator rights. The user should be told how many entries failed for lack of rights, so that they know to rerun the restore as administrator.

Right now RestoreEntry and RestoreRun reduce every failure to NotRestored. The registry's return codes from CreateKey, SetValue and QueryValue are compared against kRegOk and then dropped. RestoreOutcome counts restored, alreadyPresent and notRestored, so the status text cannot tell an access-denied refusal apart from an entry whose value exists with other data. I plan to have the run keep the code of the refused call, reset it at the start of each Restore, and expose it. RestoreBackup can then count the access-denied cases in a new field. RestoreEntry gets an optional error out-parameter that defaults to nullptr, so existing callers keep compiling.

Some edge cases need care. An unreadable value whose query fails with a code other than kRegNotFound should record that code. A value that is present but different records nothing, so its refusal stays kRegOk. Entries that are unusable or out of limits also leave kRegOk. The status text should mention administrator rights only when LacksRights() holds and the denied count is above zero. Tests should check that a fake registry returning kRegAccessDenied on SetValue or CreateKey raises the denied count, and that a mismatched value does not. They should also check the error value RestoreEntry reports in each case.